The opening screen cycles through a bitmap's numbered companion pictures and then back to the bitmap itself. Only the numbers 1 to 9 should take part: a tenth picture beside the base bitmap must never be shown. Nothing yet pins that limit down, so it could drift unnoticed.

The existing test shows how WeqCycleOpeningImage works. A base bitmap of width 10 with two numbered companions shows 11, 12, 10, 11, 12. So each call moves to the next numbered picture. After the last one it returns to the base and starts again. The open question is where the numbering stops. The intended limit is 9. I need to check in the lookup whether it stops probing at 9 or keeps going while files exist. If it keeps going, a tenth file is a real behaviour change and not just new coverage. That matters because a tenth file would otherwise extend the cycle without anyone noticing.

The test I want writes a base bitmap plus ten numbered ones. Each gets a distinct width, 20 plus its number, so PictureWidth tells them apart. It loads the base with WeqLoadBitmapFile. Then it calls the cycle twelve times, expecting 1 every time. The widths must run 21 to 29, then 20, then 21 and 22. That proves 30 never appears and the wrap still works after nine pictures. I will place it next to the current cycling case. It reuses the shown vector, so that needs clearing first.